The parameterised test that writes only what differs and then checks `info` runs `info --areas` for every interface. Over the download cable (lpt), listing the areas means reading the whole flash again through a bit-banged link, which makes the test needlessly slow. The areas listing matters only once, so the test should check it over USB alone. For the cable it should still check that the plain `info` text matches the JSON object line by line, just without the areas section. Coverage stays the same and the slow path is dropped.

Right now `WriteOnlyWhatDiffersThenReadVerifyInfo` runs for each interface through `GetParam`, giving `dev`. After checking the JSON (`pga.length` of 5, application area programmed 4608 bytes), it calls `tool({"info", "-d", dev, "--areas"})` no matter what `dev` is. It then compares the full text. That text has a device-specific head: over `usb:0` it is the name VKM470 and a note that flash information comes over the download cable only. Otherwise it is the flash status and registers line and the page mode. After that come the serial, the PGA header line and the five-line areas table.

The cost is in `--areas`. On the cable each area's programmed count seems to need reading the flash back bit by bit, so asking for it on lpt rereads the whole part just to print a table the USB run already checks. The table's numbers match the JSON and do not depend on the interface, so checking them on both is repetition, not extra coverage.

I will add a local `usb` flag set to `dev == "usb:0"` and use it in two places. It chooses whether to pass `--areas`, and it chooses whether the expected text ends with the areas block or with an empty string. The head still branches on the same flag, so one name drives every difference. I could split this into two tests or skip the text check on lpt. But the line-by-line agreement between text and object is still worth pinning on the cable, especially the flash status line, which only appears there. So I keep one expected string built from conditional pieces. The comment will say the areas are read once, over USB, and why.

An edge case is what `info` prints without `--areas`. I expect it to stop after the PGA header line with no "areas:" heading. The other test, `InfoSaysWhatThePgaHeaderHolds`, already expects plain `info` on usb to end at the serial line plus the header line, which supports that. I'm only reformatting that expectation for layout, with no change in content. The JSON checks earlier in the test still run on both interfaces, and I assume they don't force an areas read on the cable. That is worth a quick look in the info code, since if `--json` always fills in areas, the lpt run stays slow anyway.

What the test should pin down: on USB the exact text including the areas table. On the cable the exact text with the flash status and page-mode lines and nothing after the PGA header line.